The test harness can only build probe apps from plain copies of the 32- and 64-bit launchers. There is no way to test a launcher that a developer has run through orvo-pack with options such as a code page, so those packed settings go unchecked. Tests should be able to ask for launchers packed with given orvo-pack options. An orvo-pack failure should stop the test with the tool's output. A bundled-runtime app folder should also be selectable by a later Java version, not only Java 11, so packed launchers can be checked against newer runtimes.

Today the ProbeApp constructor calls AddLauncherCopy twice. One call copies Launcher32() to App32() and the other copies Launcher64() to HostLauncher(). Each passes a single bool, embeddedJar. AddLauncherCopy calls CopyFileTo and then, if the bool is set, reads the copy and the probe jar and appends the jar. So each launcher that runs in a test is byte-for-byte the build output, apart from the optional jar. Nothing represents a launcher that orvo-pack has written options into, and those options are what a developer ships.

I want a packOptions vector on ProbeAppSettings, an empty default that keeps today's plain copies. AddLauncherCopy then takes the whole settings struct instead of a growing list of bools. When packOptions is not empty, I run the tool named by the ORVO_PACK_TOOL environment variable through RunConsoleTool. Its arguments are --launcher source, --out target, then the options unchanged. That leaves the harness agnostic about which options exist. A nonzero exit code throws HarnessError with the tool's output converted by FromUtf8, so a broken packing step fails the test with the tool's own message rather than some later, confusing launch failure. Running the real tool, not imitating its output format in the harness, keeps the tests honest about what orvo-pack writes. The embedded jar is still appended after packing and reads the target, so the jar ends up at the very end of the packed file. I should check that this ordering matches what the launcher expects when both a packed section and a jar are present. Both launcher copies get the same options, so the 32- and 64-bit runs stay comparable.

BundledRuntimeFolder is the second need. Right now it takes ORVO_BUNDLED_RUNTIME_APP, and with a name it swaps the last path component for a sibling folder. I am adding a javaVersion parameter defaulting to 11. For 11 the behaviour stays as it is: an empty name keeps the env path, and a name replaces the last component. For any other version the path becomes the parent folder plus "java<version>\<name>". I need to check the build lays the folders out that way. The header comment says only "Прога Test" and "日本語" exist with a later runtime, so asking for another combination should hit the existing java.dll check and throw the "no runtime linked" HarnessError. The delegating default constructor passes an empty view, and since the version defaults to 11, it is unchanged. For a version other than 11 with an empty name, the path ends in a backslash. Nobody should ask for that, but it is worth keeping in mind.

Elsewhere the header changes: the new settings field, the new AddLauncherCopy signature, and the constructor with its default argument. This file needs the console_tool include. The build probably has to export ORVO_PACK_TOOL and create the java-versioned folders, which I still need to verify.

Tests should check that a probe app packed with, say, --code-page utf-8 launches and reports the effect of that setting. They should check that plain settings still produce identical copies, that embedded jars still work on packed launchers, and that the named folders with a later Java version resolve and start.